The link-check report tests are not laid out the way the rest of the project's C++ is. Function and test bodies open their brace on the same line as the signature, and some long expectation calls are wrapped at arbitrary points instead of at the project's line length. Please bring this test file in line with the house style: braces of functions and tests on their own line, long calls wrapped consistently. The point is that the tree stays uniform under the formatter, so real changes don't get buried under whitespace churn later. No test should change in meaning.

This test file exercises report_link_checks through a small helper, section_of, which collects the written lines via test::written_lines. It then has four tests covering an empty findings section, a section with exceptions of every item, the ordering of equal topographic slopes, and counts too wide for their field printing as asterisks. Every one of these definitions puts its opening brace on the same line as the signature. Neighbouring test files for the GIS node, subarea and link checks are being brought to the same style at the same time, with the brace on its own line. This file is out of step with that.

The fix is purely a formatting pass: move the function and TEST opening braces onto their own lines, and re-wrap the two long assertions. In EqualSlopesComeOutInExchangeOrder, the expected vector of three row strings currently hangs off the EXPECT_EQ call. The formatter lays it out with rows on the first line and the initializer list packed onto the following lines. In CountsBeyondTheirFieldPrintAsAsterisks, the std::find call fits on one line once the asterisk message string joins it. I'd rather run the project's formatter over the file than hand-edit it, so the result matches what the formatter will keep producing. Hand-tuning would just get undone on the next format run.

The risk to watch is accidentally touching string literals. These expectations compare exact report text, including leading spaces such as "   10050.0    10060.0        0.1000" and the "***:" field. Re-wrapping must only move whole literals between lines and never split or alter them. The order of the three slope rows must also stay 10050/10060 first, then 10030/10040, then 10010/10020, because that ordering is the thing the test pins. Likewise the count of 13 REPORT_RULE lines stays as it is.

Nothing else in the file needs to change: no includes, no behaviour, no helper signatures. Verification is simply that the suite builds and these four tests pass exactly as before. Any failure would mean a literal got mangled in the re-wrap.